A customer statement for a customer whose name is in Arabic or Urdu script shows the name as "????" on the page, though the PDF title already carries it whole. Shopkeepers need the name printed as written. The statement test should expect the real letters.

Today the statement test `nameThatFontsCannotShowOrFilesCannotHold` accepts "???? / Ali: Traders | 0321-7654321". It reads the page through `visualLines(pdfprobe::text(bytes, true))`, and the title check already compares against `c.name` in full. Now that the PDF layer can set Arabic-script text in an Arabic face next to Helvetica, the page should carry the four letters of the name. So the expectation has to change, and so does the way the text is read back. Poppler gives Arabic glyphs left to right as they stand on the page, in joined presentation forms. A plain comparison against the logical string would fail.

I'll use `pdfprobe::readingLines`. It puts words on one line when their boxes overlap in height by more than half, reverses Arabic-script words, applies NFKC and strips direction marks. The name here is a single word, so the reversal alone restores its order. I'll use QVERIFY2 and dump the lines on failure, because a mismatch in shaping or grouping is otherwise hard to see. The file-name checks for "/" stay as they are, and the comment should say the name now prints as itself.